Pages whose content is wider than the screen cannot be scrolled sideways. Tiles only cover the laid-out page width, so anything to the right is never drawn. Wide content should show in columns beside the first, and the tile cache should keep the tiles nearest the current view, counting sideways as well as down.

The renderer now packs a column into a page tile's index from kColumnShift up, with the row in the low bits, and reads them back with tileRow and tileColumn. TileCache::keep still works out its eviction distance as the plain absolute gap between index and near. With columns packed this way, a tile one column to the side would look about a million rows away. It would be evicted first even when it sits right next to the view, while a tile far down the same column would stay. Tiles from another layout keep a distance of 0, and fixed tiles are still skipped.

I'll measure distance as row gap plus column gap, so in Manhattan terms, using a small helper for the unsigned absolute difference so nothing underflows. This treats a column step like one row step, which is rough because a column spans a screen's width, but it is simple and keeps the nearest tiles. This assumes near is itself a packed page-tile index, which I still need to check in the callers. A test should put near at a column-1 tile and check that the same row in column 0 outlives a tile many rows down in column 1.